Words that mix right-to-left letters with other characters come out wrong. A word such as "(שלום)" or "abc-عربي" holds a letter that needs shaping, so it is shaped and placed as one block with a single direction. The line's reordering cannot move its Latin part, digits or brackets apart from the Hebrew or Arabic letters, so they land in the wrong visual order. Brackets in right-to-left order are also drawn facing the wrong way. Each direction run inside a word should be ordered on its own, and brackets should be mirrored where the text reads right to left.

Today `TWordMeasure::Measure` walks a word and measures characters one at a time, ASCII from `FAscii`, until it meets a character for which `NeedsShaping` holds. Then it drops the cells it already made and hands the whole word to `MeasureShaped`, which appends one `TShapedWord`. After that the caller stamps `RightToLeft` on that word. `TLineBuilder::PlaceVisually` treats a shaped word as one unit: it appends the word's whole text and skips every cell that points at it. So the bidi reordering never sees the boundary between the Arabic letters and the Latin or neutral characters next to them, and one direction is forced on all of it. That single unit is the cause of the misordering.

My fix is to split a word into pieces that each read in one direction. A right-to-left piece runs over strong right-to-left letters and whatever `ExtendsCluster` says clings to them. Any other piece runs up to the next strong right-to-left letter. Only pieces that need shaping are shaped: every right-to-left piece, and any other piece that holds a character for which `NeedsShaping` holds. The rest go back to per-character measuring, so brackets, digits and punctuation become lone cells that the reordering can move freely. I considered keeping whole-word shaping and asking the shaper for its own bidi runs. But then the line's reordering and the shaper's would disagree, and cells could not be mirrored. So in the header I rename `TShapedWord` to `TShapedPiece`, `TTextCell::Word` to `Piece`, and `Words` to `Pieces`. I also drop the per-word `RightToLeft` field, since the direction now comes from the reordering, add a `MeasurePieces` helper, and have `MeasureShaped` return a plain width.

For the brackets, a lone cell placed in a right-to-left run gets a `Mirrored` flag when `MirroredChar` maps its character to a different one. The painter then draws the mirrored glyph but keeps the measured width of the original, so nothing moves. The line builder and the painter follow the renames, with `FPieces` in place of `FWords` and `DrawPiece` in place of `DrawWord`, and cell X is now counted from the start of its piece.

Edge cases first. Control codes inside a word stay out of the pieces and are skipped while scanning. `NextChar` advances past a piece's first character before the scan loop starts, so that first character needs its own shaping check. When shaping starts, I reset the cells to the count saved on entry, rather than popping them by byte position, so cells from earlier words on the line are never touched. A combining mark that follows a Latin letter stays in the Latin piece and makes it shaped. A mark that follows a right-to-left letter stays in that letter's piece.

Tests should pin down several cases. "(שלום)" in a right-to-left line should give one shaped piece plus two lone, mirrored bracket cells in the correct visual order. "abcשלום" should give three lone cells and one shaped piece that reorder independently. A Latin letter with a combining mark should be shaped as one piece. A word's width should equal the sum of its pieces and lone cells, and every cell should point at the right piece index.